When an update to a file is closed, the final check looks only at the bytes the file was opened with, and only checks size and time before syncing. A rewrite in place that keeps size and times, made to the appended bytes or made while the sync runs, goes unnoticed, and the update is reported done. The close should catch it.

Today RawUpdateRoad::OutputClosed fails unless the output exists. For a file that was appended to, it also needs HoldsOpenedBytes to hold, Unchanged to hold for the flushed size, and Sync to succeed last. So the appended region is never read back. A program can overwrite those bytes without changing size or times, for example cp of a same-sized file or a writer that keeps the first bytes. Nothing then shows the change. Another change could also land while Sync runs, after every check has passed. I want Sync first, then a check that the opened bytes and then the appended bytes are still there, with size and time looked at last. After that, nothing but the answer comes before anyone is told the update is done.

This goes through the locked file's HoldsOpenedAndAppendedBytes, which replaces HoldsOpenedBytes. SharedFile::Close needs the same reordering. StampJob::ReplaceWorkFile should call the renamed method too. On failure, the take-back must still run, and per the header it should still refuse when the file holds foreign bytes. Tests should rewrite opened or appended bytes in place, restore the times with utimensat, and expect the close to fail and nothing to be taken back.